Images drawn through the OpenGL drawer come out with red and blue swapped. The image loader hands over pixels as B, G, R, A bytes, but the glyph upload reads them as RGBA. Pictures should show their true colours, the same as on other drawers.

In loadGlyph, the pixel buffer goes to glTexImage2D with the source format GL_RGBA and GL_UNSIGNED_BYTE. The bytes really arrive in B, G, R, A order from the image loader, and loadImage probably passes them on unchanged. So the first byte, which is blue, is read as red, and the two channels trade places on screen. Alpha and green stay where they are, which is why the fault only shows as a colour cast. The fix is to declare the source format as GL_BGRA and keep GL_RGBA as the internal format. I don't want to swizzle the bytes on the CPU in a loop before upload, because the driver can take BGRA directly.

The path that pads a picture into a power-of-two buffer feeds the same upload, so it needs the same treatment. It probably copies the bytes without changing their order, but I should check that. The 1 x 1 transparent fallback is all zeros, so the order doesn't matter there. I'll also fix the header comment on loadGlyph so it says the function expects B, G, R, A bytes, and mark the order at the upload itself. A test should upload a solid pure-red glyph, read it back or render it, and check that red stays red and blue stays blue.